The code that runs a piece of test work in a forked child and collects its text report lives inline in runWithReadOnlyFolder. That covers the pipe, the fork, the child's write and _exit, the parent's read loop, the waitpid and the empty-report check. Other test helpers that must do work in a child they cannot return from need the same routine, and copying it invites small drifts in EINTR handling or error reporting. I want this done in one shared place. runWithReadOnlyFolder must keep behaving exactly as it does now.

Today runWithReadOnlyFolder opens a pipe with pipe2 and O_CLOEXEC, then forks. In the child it closes the read end and calls report(folder, program, args, options). It writes the result with writeAll, which retries on EINTR, carries on after a short write and fails on a failed or zero-byte write, and then calls _exit with 0 or 1 so the child never returns into the test's shared state. The parent closes the write end and reads in 4096-byte chunks until EOF, retrying on EINTR. It then reaps the child with waitpid, also retried on EINTR, and ignores the status. If nothing arrived it throws "the child ended without a report". After that the text is parsed by its first character, kUnavailable or kFailed, and the rest.

None of this is specific to a read-only folder. Only the report call is. So I am lifting it into a helper in a shared header that takes a callable producing the report string and hands back the text. Then runWithReadOnlyFolder shrinks to one call with a lambda capturing its arguments. Other child-run tests can probably use the same helper, but that needs a look. With the fork code gone, this file no longer needs sys/wait.h or its own writeAll, since the helper owns both. I prefer a callable over passing the folder and program through, because any caller's work differs only in what it computes.

The helper must keep the guarantees the parser relies on. It must throw when the child ends without a report, because the code that follows reads text[0] and takes substr(1). The child must still leave only through _exit, and both the read and write loops must still retry on EINTR. The existing tests of runWithReadOnlyFolder should pass unchanged, including the unavailable and failed outcomes. The failing-child case, where no report arrives, should still raise the same message.